Every request to the catalog route serializes the cached catalog document to JSON again and then copies the text into the reply. The document changes only when a new build happens. The JSON text should be produced once per build and sent to every client from that one copy, so that busy catalog traffic stops costing CPU and memory.

Today handleCatalog takes the fresh cached document from freshCachedCatalog. If there is none, it rebuilds the document on a worker. Then it calls catalog::ToJSON on the event-loop thread for every request and passes the resulting string through replyJSON. In Transport::write, the string is written as head plus body. So each hit pays for serialization and for a full copy of the body. I want the cache to also hold the serialized text, as a shared_ptr to a const string. cachedCatalog writes it on the worker at the same point it stores the document, and PublishCatalog resets it together with the cache. The route then serves those bytes as they are.

To avoid copying when sending, Exchange gets a replyJSON overload that takes the shared text. The socket transport gets a gathered write of head and body. The Transport base class keeps a fallback that joins the two, so other transports still work. In that overload, HEAD requests still send only the head, and a failed write still marks the client as gone. On rebuild, the lambda may find that cacheJSON already holds a newer document that another request built in the meantime, and it returns that. If cacheJSON is empty, it serializes the built document itself. A null result still leads to 503. Tests should check that GET /api/catalog returns 200 with the same body as before and the same Cache-Control header.